Case-insensitive ASCII comparison is written out by hand in more than one place. The INI-style section and key lookup has its own SameName helper. The marker search in the format code lowercases characters inline. These copies can drift apart, and each new caller is tempted to write another. I want one shared ASCII case-folding facility that every such comparison uses. Lookups must still match exactly as they do today: case-insensitive for A–Z only, with no locale dependence.

Today Locate matches section headers and keys through a file-local SameName. SameName first rejects strings of different lengths, then folds 'A'..'Z' to lowercase byte by byte and compares. Only plain ASCII uppercase letters are folded. Other bytes, including those at or above 0x80, compare exactly. FindMarker in the format code repeats the same folding inline, lowering only the format side, because the marker is expected to be lowercase already. I am moving this into a small shared header, ascii_text.h. It gives an equality check, EqualsIgnoringAsciiCase, and a per-character AsciiLower. SameName goes away, and both call sites in Locate switch to the shared check. FindMarker's inner loop collapses to a while loop over AsciiLower. I am deliberately not using std::tolower or a case-insensitive locale compare. Those depend on the current locale and take int, which gets awkward for negative chars. The hand-rolled behaviour is exactly what the config lookup wants.

The new helper must keep SameName's semantics. That means an early false on a length mismatch, folding of A–Z only, and byte-exact comparison for everything else. A test should pin down several cases. "Section" and "SECTION" match. Strings that differ only in length do not. A byte such as 0xC4 against 0xE4 is not treated as equal. Empty strings compare equal. For FindMarker, a mixed-case marker in the format string is still found at the same offset, and a trailing partial match returns npos. Any other hand-rolled folding elsewhere in the project probably deserves a look too.